The live view's send rate of ten updates a second is assumed by magic numbers spread through the tests: 20 sends in two seconds, 50 ms server ticks, "seconds * 10". Any change to the publisher's interval breaks these tests for no real reason. The rate should be defined in one place, with the publisher and server tests following it, so the interval can be tuned safely.

Today the publisher tests encode a 100 ms slot without saying so. PublishAskedEvery10Ms_SendsTenTimesASecond feeds 200 ticks at 10 ms and expects exactly 20 "live" messages. TicksTwiceASlotWithJitter_MissNoSlot publishes every 50 ms plus up to 9 ms of jitter. The server test bounds the received count by elapsed seconds times ten. I want one interval constant exposed from the publisher header, and I want the tests to derive from it. The first test becomes "once per slot" and expects 2000 divided by the interval. The jitter test ticks at half the interval. The server test counts slots as elapsed time over the interval and keeps the +2 allowance for the first and last slot, plus the 1600 ms ceiling.

I leave the jitter test's expectation at 20. Forty ticks at two per slot still gives twenty slots whatever the interval is. The jitter stays a fixed 0–9 ms, though, so with a very short interval it could reach a whole half-slot and the test would mean something else. That limit probably needs a look if the interval ever drops that low. The server test needs the publisher header included so it can see the constant.